The scaled screenshot run only captures the home screen and the EQ page, and the file names always end in "_scale2", even when a different QT_SCALE_FACTOR such as 1.5 is used. I want every tab shot at the scaled size, in both English and Chinese, and I want file names that show the scale factor actually in use. That way high-density rendering can be checked across the whole UI, and shots taken at different scales do not overwrite each other.

Today shootScaled runs once per language. It switches to inputOutputPage and saves "home_scale2", then switches to equalizerPage, calls showEqualizer(window, false), saves "tab_eq_scale2", and finally shoots the overlays as "tab_eq_overlays_scale2". The three Delay/Phase, Atmos and About tabs are never captured at scale. The hard-coded "2" in each name gives the wrong label at any other factor, and a run at 1.5 would write over the files from a run at 2.

I will read QT_SCALE_FACTOR from the environment and build each name as the page name plus "_scale" plus that value. The pictures then read "tab_eq_scale1.5" or "tab_eq_scale2". I considered listing each tab by hand, but looping over 0 to MyHomePage::pageCount with a fixed array of five tab names is shorter. Sizing the array with pageCount means too many entries should show up at compile time, though too few would still compile. showEqualizer still runs only when the loop reaches equalizerPage. After the loop I switch back to equalizerPage before prepareOverlays and shootOverlays, because the last tab shown is About.

The input/output shot changes its name from "home" to "tab_input_output". Anything that looks for the old names, such as docs or a comparison script, probably needs a look. If the variable is unset, the name ends in a bare "_scale", so the caller has to set it. A check should confirm that five tab shots plus the overlay set come out for each language, named with the scale in use.